Saving items writes ITEM.CSV and VALUE.CSV even when an item or value field contains a carriage return, line feed or NUL byte. Such a field would split its record across lines, or cut the text short, when the file is read back. The save should refuse such data with the usual "cannot create file" message, naming the file involved, and leave both existing files untouched.

WriteItemFiles formats both texts with FormatItemFiles and writes them out completely before either replaces its old file, so a failed write already leaves the old files alone. Nothing checks the field contents, though. appendLine joins the fields, and a Name with CR or LF breaks its record into two lines on the next read. A NUL probably ends the text at that byte. I could try escaping these in appendLine, but the reader would need matching support. Refusing the data is simpler, and the header comment can then state the rule. I'll check every item field (Name, FileName, Section, Key) and every value field (ValueCode, Name, Value) for any of "\r\n\0". The check has to be built with an explicit length of 3 so the NUL counts. It runs before formatting, and the error names ITEM.CSV or VALUE.CSV depending on which record fails, using the same message the write path raises.

The test should cover each case on its own: CRLF in an item name, a bare LF and a bare CR in a value name, and an embedded NUL built with an explicit length. For each one it checks the exact message and file name, confirms that both old files read back unchanged, and confirms that the directory lists only ITEM.CSV and VALUE.CSV, with no leftover temporary files.